Settings fields are tied to pages by widget object names that the binder searches for at runtime. A missing or misnamed widget is only logged as a warning and then silently left unbound. The binding list should come from the pages themselves, and in debug builds any unsound binding should fail loudly at startup.

Today SettingsBinder takes the tab widget. For each page it looks up every row from pageBindings by objectName with findChild. If the widget is missing it emits qWarning and skips the row, and combo boxes named after value-list rules get bound implicitly. The tests repeat that same name-based search. So a renamed widget quietly loses its binding, and the binder and the tests can drift apart. I want each WindowPage to report its own bindings as real widget pointers. WindowPages then gathers them into a SettingsPagesBindings array indexed by page, and the binder takes that array instead of the QTabWidget.

The vector returned by all() is in page order, so I index it from 0 to SettingsPageCount. That relies on the order matching the SettingsPage enum, and I should confirm it does. For checking, I add bindingFaults, which passes the page widgets and the bindings to a shared checker in BindingChecks. MainWindow logs each fault and asserts when not in a release build. A test should assert that bindingFaults() is empty for the real window. It should also check that fieldsOf, now built from the page bindings, still finds every field that shows a parameter.